The adventure screen's input table covers only the click, choice, map and timed waits. It says nothing about the animated waits: a text still revealing, the message window opening or closing, and the stage changing. Players press keys, turn the wheel and click during these all the time, so we need to pin down what each input does there and which menu items are allowed. We also need to confirm that an advance really hurries every timed or animated wait through to the next click, rather than leaving it running. Otherwise a regression in these states would go unnoticed.

Today the table test knows four waits. Each has a script that brings the screen into it, and `StateOf` maps each one to a single unit state. `Prepare` ticks until `rig.unit->State()` matches that state. The timed script is `wait 10000` followed directly by `end`. That is enough to sit in `asTimedWait`, but if the wait is hurried the story simply ends, so there is nothing to check afterwards. I want to add the animated waits, and I also want a test showing that an advance hurries them. For that, every such script has to land on a following `click`, and the timed one gets one too.

The animated waits do not each have their own state. Revealing, opening and closing all run under `asWindowAnime`, and only the message window's own state tells them apart. So matching the unit state alone could stop in the wrong phase. For example, with `mes_on` then `msg`, the wait would be satisfied while the window is still opening, before the text reveals. I'll add a predicate `InWait` that checks the unit state and, for the three window waits, also `SubWin()->MesWindow().State()` against `wsRevealing`, `wsOpening` or `wsClosing`. `Prepare` ticks until that holds.

The scripts have to keep each animation alive long enough to act on it. For the reveal, `textspeed 10` on an eight-letter message gives a second a character, which is plenty. Opening is just `mes_on` before a click, and closing is `mes_on`, `mes_off`. The stage is the awkward one: how long `bg 12, 1` stays busy depends on the rig. I'll give the rig a frame count, `stageBusyFrames`. It is set far beyond any test's ticking for the stage wait (`kStageFrames`) and to a small 5 otherwise, so other setups don't stall. Whether the rig already honours such a setting needs checking, and probably it has to be added there.

For the expectations, advancing inputs in every animated wait should "register click". Esc and a right click open the menu, and Ctrl down turns ctrl on. In the window waits, Auto and Skip toggle as they do in the timed wait. In the stage wait they only hurry, so they register a click. Hiding windows and the backlog are not reachable. The menu masks follow from that. The three window waits share the timed wait's "011000011", and the stage allows only "000000011". I'm stating these as the behaviour I expect the screen to have. If the unit disagrees, the table will show where.

The separate hurry test loops over the timed wait and the four animated waits, each with and without an Enter. With the advance, two ticks later (one to finish the animation, one for the story to run on) the state must be `asClickWait` and the message window must no longer be busy. Without it, `InWait` must still hold after the same two ticks. That proves the hurrying comes from the input and not from the animation ending on its own, which is exactly why the stage frame count and the text speed are set so slowly.

`Prepare` calls `Drop` and `ResetGameRecords` before each run, so reusing one rig across the loop should stay clean. `HasFatalFailure` stops the loop if a setup assertion fails, and the scoped trace names the wait and whether it was advanced, so a failing case can be identified.